The list sources' run calls (beginRun, writeRecord, finishRun) and the separate results file's open, writeRecord and close all return false when writing fails, but any caller can ignore that without notice. A failed write can then go unnoticed. The compiler should flag every ignored result. Tests and code that drop these results on purpose should say so, and should not look like they forgot.

The interface already documents writeRecord as "False when the output could not be written" and finishRun as returning false with a message. Still, nothing stops a caller from dropping those results. Marking the pure virtuals in the list source interface, and their overrides, [[nodiscard]] makes the compiler warn at each place that ignores them. The same goes for the results file's open, writeRecord, close and the private writeLine. That turns up every bare call. In this test file the bare calls are the writeRecord loop in the separate-results test, plus the single writeRecord(2, kBars, QString()) in the save-failure test and in the overwritten-workbook test. Each one writes to output that should succeed, so wrapping it in EXPECT_TRUE both silences the warning and checks that the write worked.

The edge cases are calls where failure is expected or harmless. In the /dev/full test a write may fail, and finishRun is what reports it. There a (void) cast with a comment fits better than an assertion. The dBase source's browsing only reads, so closing loses nothing and a (void) cast is right. I still need to look over the non-test callers of these functions so the whole build compiles cleanly.